The status icon for running and idle VMs is drawn in the application's text colour. That works only when the desktop's tray happens to share the application's lightness. When they differ, for example a dark application on a light panel, the icon all but disappears: on a light grey panel it measured about 1.18:1. The tray is themed separately from the app, so the icon has to stay visible on light, dark, white and black trays, whichever appearance the app uses. It should still keep the text colour as its main colour, and the test should prove this at the size the tray actually shows.

Today the `statusIcons` test renders the idle and running icons from `MenuBarVMMenu::statusIcon` at 32×32, once under the light palette and once under the dark one. It checks that the two icons differ. It then requires every pixel with alpha of 250 or more to be within 1 of the palette's `WindowText`, and requires at least one such pixel. That assertion only says the icon follows the application's appearance. It assumes the status area is light or dark along with the application. That assumption is the bug: the tray is themed apart from the app, and a light-text icon on a light panel is barely readable.

The real fix is in how the icon is drawn. It probably needs a contrasting edge or backing so the shape holds up on either kind of panel. This file's job is to pin that behaviour down in a way that doesn't depend on how the drawing is done. So the test should measure what a user sees: the icon composited onto a tray colour, not the icon's own pixels in isolation.

I'll add a `QColor` column for the tray next to `dark`. The rows will cover both app appearances against the light panel where the icon vanished (0xdcdad5) and a typical dark panel (0x1e1e20). I'll also add pure white under the dark app and pure black under the light app, as the hardest cases. The pixmap size drops to 22×22, the usual tray size. At 32 px, details that fall apart when scaled down could let the test pass on something that fails in practice.

For each icon I'll fill an RGB32 image with the tray colour and paint the icon over it with `QPainter`, which needs the include. I'll count a pixel as "drawn" when its alpha is at least 128, so faint anti-aliasing doesn't inflate the total. For each drawn pixel I'll compare the composited colour against the bare tray using `test::contrastRatio`, and count it as standing out if it reaches 3:1, WCAG 2.1's level for graphical objects. I won't ask every pixel to pass. Edge pixels blend into the tray, and an outline in a second colour is exactly the kind of approach the fix might take. Instead I'll require at least 16 standing pixels and at least a quarter of the drawn ones, so a single bright dot can't satisfy the check. On failure the message will report standing, drawn, and the tray colour from `test::describe`, so a regression is readable.

The old rule that every opaque pixel is the text colour has to go, because any contrasting edge would break it. I'll weaken it rather than drop it: at least one pixel with alpha of 250 or more must be within 1 of `WindowText`. That keeps the promise that the icon still takes the appearance's text colour. The palette is still restored to light through the scope guard.

After this, the "dark application, light tray" and "dark application, white tray" rows should fail against the current icon drawing, which is what pushes the drawing fix. The dark-tray rows for the light app are the mirror case and should be watched the same way. The idle/running difference check stays as it is. The shared `contrastRatio` helper already exists in the test support header, so nothing new is needed there for this file.